Report and log files, the marker log among them, are written through plain output streams. Only the open is checked, so a write that fails later, for example on a full disk, goes unnoticed and leaves a truncated file. The run should stop and say which file failed, and why, instead of continuing.

Today open_report opens an std::ofstream and calls fatal with "cannot open file" only when the open fails. MarkerLog::put then streams text into out_ and never looks at the stream state again. A failed write sets badbit and is silently dropped, and every later write is a no-op. I am moving open_report onto CheckedOutFile, which the other report writers are switching to as well. The append flag gets passed through as a bool taken from the openmode.

In put I check the stream straight after the insertion and call fatal_write_error(path_). It has to happen at once because errno still holds the cause, and a check at close would have lost it. The declaration of open_report in its header, and out_'s type, probably need to become CheckedOutFile too, so I need to look at those. A test should fill the target, or point the log at an unwritable device, and expect a fatal error naming the path rather than a short file.